After a background search, making a new curve such as a derivative breaks Add and Remove on the background list. Adding one point leaves the background curve with only 2 points instead of every point the search found plus the new one. When the X space shown is d, the surviving points also revert to their 2theta values while the added point is in d. The list should keep every point, in the X space shown, with the added point beside them. The background count should match the list, because users rely on that list for later steps.

The symptom says a lot about the cause. A new curve sets a count of 1, and Add and Remove on the background list appear to work from that count instead of the list's own length. One click after a derivative then leaves two points: the one the count kept and the one added. The d case shows a second fault, or the same one seen another way. The points that remain carry their 2theta abscissae, so the path that rebuilds the list after an edit probably rereads stored 2theta values instead of the values shown in slot 2. I still need to trace where command 411 gets the length and the abscissae of the background slot. The fix should make it read the slot's own point count and its current X values, not a count or a stored copy that the new curve overwrote.

The test I want goes through the command layer the way a user would. It loads the two-peak pattern and answers the search dialog of command 43. In the d case it changes the X space with command 53 and the wavelength answered. It records every X of slot 2 and requires more than 4 points, so that a truncated list cannot pass. Then it runs command 65, checks that extra_curves is 1, and clicks left then right with 411. The click goes at the midpoint of the first two listed abscissae, halfway up the frame, so it lands inside the X space shown.

Afterwards slot 2 must hold the old list plus the new X. I compare the two sorted lists within a relative tolerance of 0.002, because the d values may pass through a conversion. I also check that nb_background_found equals the new length. One table runs the 2theta and d sessions, with SetUp and TearDown for each, so the two sessions stay independent.